Several lobby widget test files each carry their own copy of the same helper that starts the test application and installs the font substitutions once. Widget tests should share one font-setup routine so setup stays consistent and changes happen in one place.

In the change-password dialog test, a file-local EnsureWidgets calls EnsureApplication and then runs InstallFontSubstitutions once through a function-local static, so it is the reason this file includes the FontFaces header. The server-info, login, admin-services and command-window tests have the same body, and some files even name their copy EnsureFonts. I will move one EnsureFonts into the shared lobby test support, probably next to EnsureApplication. Then the ChangePasswordDialog constructor calls it, and the local helper and the FontFaces include go away. I prefer this to keeping a private wrapper in each file, because those copies are what drifted apart in name.

The shared version must keep the run-once guard. Font substitution is global to the process, and many fixtures call the helper. It also still has to run before any widget is constructed, so the message-box auto-answer setup stays after it in the constructor. The tests should behave as before, and the picture tests should still render with the same substituted fonts.